When the studio at the far end of a live call stops sending, the reporter gets no sign of it. The call just sits there, and they keep talking into a link nobody hears. After five seconds of nothing coming back, the panel should say so once while the call stays up. It should take the notice back when audio returns. Links with no return to expect must stay quiet: receive-only, listening, relay, stream, or a peer that never sent. Also, a SIP hang-up queued behind a burst of presence notifications takes many polls to end the call. Every waiting SIP event should be handled in one poll, in order.

Right now `Poll` refreshes the link LED and works through format and SIP housekeeping, but nothing tracks whether anything still arrives from the peer. `SipPoll` takes one event from `Link().poll` per call and acts on it. If forty subscription notifies are waiting ahead of a BYE, the call only closes forty-one polls later, and in the meantime the panel shows a live call to a studio that has hung up. The same goes for an answer followed by a hang-up, or an INVITE followed by a CANCEL: each step waits a poll behind the one before it.

For the silence, I plan to keep the datagram loop as cheap as it is now. It only raises an atomic `returnArrived` for each datagram it accepts. A new `WatchReturn`, called from `Poll` right after `UpdateLinkLed`, exchanges that flag back to false. When nothing arrived it adds `pollIntervalMs` to a silence count capped at `kReturnMissingMs` (5000), and it resets the count when something did arrive. It emits `UpdateCall` with `CallReturnMissing` only when the missing state flips on, and with `CallReturnResumed` when it flips off. I prefer this to a timer on the receive side: the signal has to come from the thread that owns the host, and counting in polls keeps the timing deterministic for tests. Capping the count avoids overflow on a call that stays silent for a long time.

The call itself must stay up, with `state` still `LiveLinkLive` and `transmitting` untouched. Tearing the call down would be wrong, and some links are not watched at all. The relay already ends a quiet call by itself. A stream has no return. A listening link goes back to waiting for its sender. A link that is not transmitting is only receiving. All of these, and any state other than live, clear the watch state completely, so stale counts cannot carry over into the next call. There is also a one-way peer that has never sent anything. It has not gone away, so the count only starts once `returnHeard` has been set by a first arrival.

For the SIP side, `event` has to become mutable so `SipPoll` can keep polling until the queue is empty and act on each event in order. The ringing and calling repeat counters (`sipRingPolls`) probably should still advance once per poll rather than once per event, and the repeat text should come from the poll itself. I need to check that the loop keeps both of those true.

The first test should run three cases through a single `Poll`. In the first, a live call with forty presence notifies ahead of a close must log only `CallIdle` and end `LiveLinkReady`. In the second, a calling link that is answered and then hung up must log `CallUp` then `CallIdle`. In the third, a ready link that is invited and then cancelled must log `CallIncoming` then `CallIdle`. In all three, `link->polls` must be empty afterwards, so nothing is left for later polls.

The second test should step the poll clock in units of `kPollsToSay` = 5000 / `kPollMs`. It should show that nothing is said just short of five seconds after the last datagram, and that the missing notice comes exactly at five seconds. The notice must appear once, however many further polls pass. The state must stay live and `transmitting` unchanged. A fresh datagram must bring the resumed notice. The table covers RTP and SIP calls that say it, and the negative cases: one-way, receive-only, listening, relay and Icecast, each of which must say nothing at all.